The header that documents RPC calls leaves several behaviours unstated. It does not give the exact SOAPAction value that goes on the wire. It does not warn that a call's outputs may already be partly filled when Invoke then throws. It does not say that the client's constructor rejects an APP_NAME or APP_VERSION holding control characters. Callers and people writing interoperating servers need all three spelled out so they do not guess wrongly.

The header comment says only that SOAPAction "names the method". That is too vague for anyone matching it on a server: the value is quoted and built from SERVICE_NAMESPACE, a '#', and the method name, for example "urn:qxlnk:rpc#<method>". I'll write that form out explicitly. Invoke's comment says outputs the response lacks are left untouched. It does not mention that outputs are filled as the response is read. A caller who sees SoapException or SoapFaultException could wrongly assume the outputs still hold their prior values. I'll state that after an exception they may hold values from the failed response, so callers should not trust them.

RpcClient's comment covers SECURE_COMM but not the constructor's refusal of APP_NAME or APP_VERSION containing a control character, which would corrupt the HTTP head via the User-Agent. I'll document that it throws IllegalArgumentError_t. Alongside this, Invoke gains argument checks in the implementation: a negative count, a null outputs array with a positive count, or any null entry throws IllegalArgumentError_t before anything is sent. A test should pin down that both forms throw and that the daemon sees zero requests. It's probably worth listing this null-output case among Invoke's documented IllegalArgumentError_t causes too.